Reading a small file currently reserves memory for the largest file allowed, so every load briefly costs the full size limit. Memory use should follow the file's actual size while keeping the same size limit and the same results, including for files that grow during the read.

Today `ReadRegularFile` resizes `out.bytes` to `maxBytes + 1` before the first `read`, whatever the file's real size. It fills the buffer, trims it to `got`, and calls `shrink_to_fit`. A file of a few hundred bytes therefore briefly takes the whole bound, and that raises peak memory on every table load. I plan to size the buffer from `st.st_size + 1`, which is already available. The extra byte lets a file that grew since the `stat` still show up as larger. When the buffer fills, it doubles, capped at `maxBytes + 1`. Once `got` passes `maxBytes`, the loop stops, so the `kTooLarge` check still works.

Because the buffer starts close to the real size, the `shrink_to_fit` copy is no longer worth doing. A `st_size` of 0 still works: the buffer starts at one byte and doubles from there. I still need to check whether a file whose `stat` size already exceeds `maxBytes` is rejected earlier. If it is not, the first allocation would go past the bound. Tests should cover these cases:
- a file of exactly `maxBytes` is read in full;
- one byte more gives `kTooLarge`;
- an empty file is read correctly;
- a file that grows past its `stat` size is handled.

A peak-RSS benchmark on the largest file would show the gain.